Commands that only make sense on MBR disks, such as changing a partition to primary or logical and changing its type byte, each do their own reading of the target entry and their own GPT rejection. That duplicated check can drift between commands. It should live in one place so every MBR-only command reports the same codes and reason.

Today KCmdChangePartitionPrimary::Execute reads the target with m_manager->GetPartition. It returns kCmdPartitionUnreadable when the read fails. If p.IsGptEntry is set, it records kDetailNotOnGpt and returns kCmdNotApplicable. KCmdChangePartitionTypeID repeats the same steps word for word. I'm adding a protected helper on KCommonCmdClass, next to UpdateTargetEntry, that fills a PartitionInfo from Summary()'s disk and partition indices and returns 0, the unreadable code, or the not-applicable code with the detail set. Both commands will call it. UpdateTargetEntry doesn't fit here, because these commands must reject GPT entries before they edit anything, and that helper has no place to stop early.

In the primary command, the local disk and index stay, since the code further down probably still uses them. The helper reads through Summary() itself, so the target it reads is the same as before. The order of checks stays the same: a failed read wins over the GPT test. Tests should check three cases for both commands: an unreadable entry returns the unreadable code, a GPT entry returns not-applicable with kDetailNotOnGpt, and an MBR entry still gets its primary flag and HiddenSectors, or its type byte, set as before.